The sorted index and duplicate marking work on a process-wide sorted vector alongside the global ROM list and count. Because of that, tests have to reset shared state by hand, and only one catalogue can exist at a time. The index should belong to the catalogue it was built from, so several catalogues can be sorted and marked independently.

Right now `build_sorted_index` fills the global `g_sorted` by walking `g_rom_list` with `g_rom_count` as the reserve. `mark_duplicates` and its helpers (`find_or_add_variant`, `report_collisions_with_earlier`, `add_to_group`) index into that same global. Tests then have to call `clear_sorted_index` and `clear_catalogue` afterwards. Admission is moving to a catalogue object that carries `newest`, `count` and `skipped`, so the sorted pointers should live in that object too, as its `sorted` member. Both entry points then take the catalogue. This is better than keeping a global and adding another reset call, because every test can build a local catalogue and nothing leaks between tests.

The helpers will take the vector by const reference. They still write `status` through the stored pointers, so that is fine. `compare_roms` keeps its qsort signature and stays unchanged. `clear_sorted_index` and the `g_sorted` declaration go away, and every caller needs a look. Tests should pin down that an empty catalogue yields an empty `sorted` and no report output. They should also check that statuses are read straight from `catalogue.sorted`.